The calibration command and the test helper that checks whether the 95 % interval of a mean covers an expected value each compute the mean and the Student-t interval on their own. The two copies can drift apart. Calibration and the tests should share one definition of the delay summary so they always agree.

Right now Calibrate loops over sink.Ms to get the mean. It loops again for the sum of squared deviations. It then forms half as StudentT975(n - 1) times the standard error, or 0 when n is not above 1, and the mean falls back to 0 for an empty vector. Covers in the test code does the same arithmetic again, with no guard for small n. So an empty or single-estimate input there divides by zero. I want both to rely on SummaryOf, which returns a DelaySummary with Mean, HasInterval, Ci95Low and Ci95High. Calibrate then takes half as Ci95High minus Mean when HasInterval is set, and 0 otherwise.

This only stays equivalent if SummaryOf's interval is symmetric around Mean, uses StudentT975(n - 1), and gives Mean 0 for an empty input. I still need to check that in its definition. Covers changes slightly: it now returns false when there is no interval instead of computing with n - 1 = 0. Tests should pin the half-width for a known sample. They should also check that n = 0 and n = 1 yield half = 0.